When a table is read block by block, key searches (FindKey and FindNearest) still run through the in-memory order as if every row were loaded. For a lookup, that can mean reading blocks the search never needs. A search on the primary order should use the .PX's first keys to find the one block that can hold the key and read only that block. Results must stay the same, and a .PX that does not match the data must not mislead the search.

Today both cursor searches call order.LowerBound with a predicate over RowId that fetches each record through image_->Record. In block-read mode that probably pulls in every chunk the binary search touches. The .PX already holds each .DB block's first key in its level-1 pages. So I'll give PrimaryIndexFile an EntryKey(i) accessor and an Entries() count, keep that count in Reset, Update and AdoptLevel1, and add a KeyLowerBound template on the image. The template takes a predicate over raw record bytes, so the cursor code can hand over one comparison that works both on records and on .PX keys. The ordinary LowerBound stays in place for secondary indexes (index >= 0), for tables that are not read by block, when the image is stale, and when the entry count differs from the chunk count. Only with all four clear does it call order.LowerBoundByFirst, which still needs a look to confirm it narrows to one chunk and then searches inside it.

The risk is a .PX whose first keys do not match the blocks. ReadChunk should compare each block's first record against EntryKey(c.Index) over IdentityBytes. If they differ, it rejects the block, which probably sends the table to a whole read, though that path needs checking. The comparison has to be skipped while catching up on another process's write, and while our own write is moving chunks, because the .PX entries are only updated when the write ends. For that I'll set a writing_ flag for the length of WriteThrough, cleared by a scope guard even when an exception is thrown. Tests should cover: a FindKey that reads only the matching block; FindNearest with After set, landing on a block boundary; a deliberately wrong .PX first key, which must be detected and not give a wrong result; and searches made right after inserts that split blocks.